The view benchmarks and the `qlptool print` whole-process benchmark each build their own 100 000-part test plan, and the two copies have drifted. One rotates and colours its parts; the other sets a parts code and never rotates. Because of this, the print timings and peak-memory figures describe a different plan from the one the view benchmarks render. I want one scattered-parts plan that both benchmarks use, so their numbers can be compared directly.

Right now the `Scene` constructor builds its parts inline. It loads `TwentyLineShape()` and seeds `std::mt19937` with 7. It draws x and y between 20000 and the map size times 100000 minus 20000, plus an angle from 0 to 359. Each part is 30000 by 30000 and gets the colour `ExRgb(i % 200, (i / 7) % 200, 90)`. `SavePlan` uses the same seed and position ranges but draws no angle, and it sets parts code 70101 instead. Because the view scene pulls an extra angle draw for each part, the two random streams fall out of step after the first part, so even the positions differ. The order in which `SetPosition(x(random), y(random))` evaluates its arguments is also unspecified. Whichever attributes the shared generator settles on, at least one benchmark's scene will change, and I accept that because getting the two to match is the point.

I am pulling the loop out into a support function that takes the document, the part count and the map size, rather than a fixture. `SavePlan` has to fill its own `CKORVANEXDoc` inside an active headless-view scope, while `Scene` owns its own `doc`. Once the loop is gone, this file no longer needs the `ExGeneralParts.h`, `TwentyLineShape`, `<memory>`, `<random>` or `<string>` includes. The comment above `SavePlan` should now point at the view benchmarks' plan. A quick check should confirm that the helper adds exactly the requested number of parts, keeps every part inside the margins, and produces the same layout on every call.